ICP registration can give a different answer when the target cloud contains NaN or infinite coordinates. In that case the nearest-neighbour matches carried over from one iteration to the next no longer agree with what a fresh tree search would return, so results become inconsistent. Registration against such targets should give the same correspondences as an exact search in every iteration. Finite targets should keep their current speed.

Right now `registration_icp` builds one spatial visiting order for the source and keeps a `memory` vector of `Remembered` matches. It passes that vector to `match` on the first call and on every iteration, so a match found before can be reused when a certificate shows it is still the nearest point. That certificate proves the exact nearest target point. The tree search, however, walks splits built from the target coordinates, and if any of them is NaN or infinite, the comparisons at those splits stop behaving normally. The search can then return something other than the exact nearest point, and a reused match and a freshly searched match disagree depending on which path a point takes.

I will scan the target once before iterating, checking every coordinate with `std::isfinite`. If all of them are finite, `match` gets a pointer to the memory as it does today; if not, it gets nullptr, so every iteration searches the tree directly. This needs `match` to already accept a null memory pointer, which I should confirm, along with whether `<algorithm>` and `<cmath>` are included. I prefer this to sanitising the tree or changing the certificate because it keeps the fast path intact and only gives up reuse in the degenerate case. A test should register against a target with a NaN point and one with an infinite coordinate, and check that the correspondences and fitness match a run without reuse.